There is no end-to-end check today that a disk survives the emulator dying in the middle of a BASIC BSAVE. If quillon is killed while it writes a file to a D88 image, the image could be left half-updated, with a broken directory or FAT, or a file mixing old and new contents. I want a test that starts a save-in-a-loop program, kills the process at several moments, and confirms each time that quillon-disk finds the disk sound and that the saved file is whole: either the previous version or the new one, never a blend.

The end-to-end suite already runs quillon --headless with our firmware. It has a Quote helper for shell arguments and helpers that run the emulator to completion. None of that fits here. I need a quillon process that I can kill at a moment of my choosing, and I also need to run the host tool quillon-disk and capture what it prints. So I will add a small Shell helper. It popens the command with stderr merged in, collects the output and returns a TRun with the exit status. The emulator itself I will fork and execl directly, so that I have its pid for kill(SIGKILL) and waitpid. That means including signal.h.

For the disk I want a D88 image that is already formatted for the BASIC. Then the program can BSAVE right away without a DSKINI. WriteNewDiskFile with TDiskKind::D88 now gives that, because the blank image is formatted with the BASIC's file system, so I include DiskFormats.h. The typed program makes each version of the file easy to check. It pokes a counter into the first and last byte of an 8192-byte region at &H3000, BSAVEs it as "M", bumps I and loops. The rest of that region is presumably zero in a fresh machine, but that is worth a look. A torn write would then show up as mismatched end bytes or as stray non-zero bytes in between.

I vary the kill moment across five rounds: 400 ms plus round times 137 ms. Odd offsets make it likely that some kills land mid-save. After each kill, "quillon-disk check" must exit 0, which means the directory and FAT are consistent. Then "get IMAGE M -" dumps the file to stdout. If get fails, the first BSAVE probably never finished, and I skip that round rather than fail.

For a whole file, the size must be 8198 bytes. That is the 8192 data bytes plus a 6-byte header, which I expect to read 30 00 20 00 30 00 for start, length and exec address. Byte 6 must equal byte 8197. Everything from index 7 up to the last byte must be zero, so find_first_not_of('\0', 7) is npos when the counter is 0 and 8197 otherwise. I print the round number on failure. Across all rounds at least one get must succeed, or the test proves nothing. If none does, the timing is too early and I would rather see it fail.

The test sits inside the QUILLON_HAVE_TRAPS block like its neighbours. It depends on the QUILLON_DISK_PROGRAM define existing alongside QUILLON_PROGRAM, which the build needs to provide. Reusing one image across rounds is deliberate. Each run starts from whatever the previous kill left behind, so damage would build up and be caught.